The effect benchmark can only count allocations for a single plug-in. Any other plug-in loaded alongside it has its allocations counted as driver allocations. We want to time and count several plug-ins in the same run, for example two builds side by side. Each loaded plug-in's own allocations should be recognised as plug-in allocations.

Today the allocation counter's header declares `mapLoadedCode` with one `pluginFile`. The implementation reduces it to a bare file name in `gPluginName`. `kindOf` then compares each mapped library's file name against that single name. A second plug-in opened with dlopen is neither the plug-in nor one of the listed runtimes, so it probably falls through to the driver bucket and skews both counts. The benchmark is moving to rows with one `Samples` per plug-in, so the counter has to know all of them.

I am taking a `std::vector<std::string>` rather than calling the function once per plug-in. Calling it again would reset `gRangeCount` and re-walk the loaded libraries each time. One call with the full list keeps a single mapping pass. `gPluginNames` is cleared first, so a repeat call does not pile up names. Each entry is stripped of its folder the same way as before. Two plug-ins that share a file name in different folders will match the same name. That is probably acceptable, but it is worth noting. The header needs `<vector>`, and every caller has to pass a list. A test should check that allocations from each listed plug-in land in the plugin count, and that runtime libraries still do not.